Saving a render with nyanso-render to /dev/null or to a named pipe does not work today. The save always goes through a temporary file that is swapped in over the target once complete. A device or FIFO cannot be swapped like that, and must not be. Scripts that throw the output away or stream it to another process through a FIFO therefore fail or disturb the node. Output to a device or named pipe that already exists should be written straight into it, while saves to ordinary files keep their all-or-nothing behaviour.

Render currently builds a ReplacingFile for any named output. Its constructor splits the path into folder and name and prepares a temporary file, probably next to the target. Commit flushes the sink and then puts the temporary file in place of `path`, probably by renaming it. For a regular file that is what I want, because a half-written image never replaces a good one. For /dev/null the rename is refused, or, where the folder is writable, it would put a regular file where the device or FIFO was. Either way the special node is never actually written to.

I'll add a small OutputFile wrapper that stats the path first. If something exists there that is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC and hand the descriptor to an owned FdSink. Commit then means Close, and the durable flag does not apply. Anything else, including a missing path or a directory, still goes to ReplacingFile, so those keep their current errors. I won't use CreatedFile for this: it creates and truncates, and I only want to open a node that already exists. Because stat follows symlinks, a link to /dev/null counts as special, which seems right. Opening a FIFO for writing blocks until a reader appears, and that is the expected pipe behaviour. Render swaps ReplacingFile for OutputFile, and the header comment describes the split.

Tests should run the built program against /dev/null and check that it exits successfully and that the node is still a character device. They should also write into a FIFO in a temporary folder while something reads the bytes, then check the FIFO is still a FIFO and no stray temporary file is left. Normal file saves should still produce a complete image.